Every flat or Gouraud drawing of a scene keeps three floats per facet for the facet normals. These are worked out whenever a scene revision or style is prepared, and they stay in memory beside the scene. On big scenes that costs a lot of memory and makes preparation slow. Drawing should instead work the normals out as it goes, with pixels identical to today. Benchmarks also need a way to confirm that a timed frame was drawn in full: how many frames have been drawn, and how many triangles (or line pieces, in wire) the last frame handed to GL.

Right now, for the flat and gouraud styles, prepare_drawing runs facet_normals. That fills SceneDrawing::facet_normals with a Newell unit normal for every facet, zero for a facet that is degenerate or has corners out of range. stream_facets then reads that array per facet, and drops the whole lit draw if the array is too short. The Gouraud vertex normals are summed from the same array, and drawing_bytes counts its capacity. So the array lives as long as the SceneDrawing, and it is as big as the facet count times three.

I want to drop the array and compute each facet's normal while its chunk is being filled. To keep the pixels the same, the arithmetic has to match exactly. I'll split newell into newell_sums, which keeps the double-precision sums and the 4/3/general unrolling, and unit_normal, which does the sqrt, the divide and the zero result for a degenerate facet. facet_sums picks the unrolled variant, and facet_normal combines the two steps. Both streaming and the Gouraud vertex-normal pass go through these, so the same floats come out in both places and the vertex normals stay as they are.

The cost I'm worried about is a sqrt and three divides per facet on every frame. Calling facet_normal inline per facet would chain them behind each facet's fill work. Instead I'll walk the facets in groups of at most 64 within one run, through a new each_facet_group. For each group I first run corners_valid on every facet, then compute all the sums, then do all the unit_normal calls in a separate loop so the processor can overlap the long-latency operations, and only then hand each valid facet to the per-facet lambda. An invalid facet gets zero sums and is skipped. A run with k < 3 is skipped whole. When the draw is unlit or wire, no sums are computed and each facet gets a shared zero normal. I'm making the per-facet lambda and newell_sums always_inline so the group loops don't pay for calls. The only early return left in stream_facets is the smooth case where the vertex normals are too short.

prepare_drawing now returns early only for non-Gouraud styles. The facet index is no longer needed in the vertex-normal pass. drawing_bytes counts only vertex_normals. The header comment and the SceneDrawing field comments need the same update, and any other reader of facet_normals needs a look, because the field is going away.

For the benchmark check, I'll keep one file-level DrawCounts. draw_scene_gl increments frames and resets last_primitives, but only after its w/h guard, so a call with an empty size counts nothing. draw_chunk adds ni/2 for GL_LINES and ni/3 otherwise, so two-sided facets count their back copies too. The counter is a single global rather than per-context, which fits the stated benchmark use.

Tests should pin these down. Lit draws must produce bit-identical normals, and therefore identical images, compared with the stored-array path, including degenerate facets and facets with out-of-range corners. Gouraud vertex normals must be unchanged. drawing_bytes must shrink by the array's size. Scenes with more than 64 facets in a run, and with runs of several corner counts, must be covered so group boundaries and the pointer stride through run.size are exercised. Finally, after a frame, last_primitives must equal the sum of (k−2) per valid facet, doubled for two-sided materials, or the line count in wire; frames must go up by one per sized draw.